A firmware update only checks whether the core firmware write succeeds. If the application, its copy, or the stand-alone job block then fails to write, the update still resets the programmer to boot and reports success. That leaves a half-rewritten programmer marked as updated. Any area that fails should end the update: no success message, no reset to boot, and the programmer shown as disconnected.

Today run_firmware_update writes the core firmware with usb_write_core_updata and treats only that result as a failure. The later calls, usb_write_app, usb_write_app2 and usb_write_app_option at offline_option_address, have their return values discarded. After them the code always calls SystemResetToBoot and posts the update-ok message. So a failure in any of the last three areas is silently reported as an update. I'll put the four writes into one short-circuiting chain in a small helper in the anonymous namespace, so the first nonzero result stops the remaining writes. The success branch keeps the reset and message, and the else branch calls mark_disconnected. The hold-off timer is still set on both paths, as it already is. Stopping early is the point: writing later areas after an earlier one fails would only leave a more mixed firmware.

The test needs one case per area. The simulator's fault hooks can refuse the nth core erase (1, 2, 3) and the work erase. For each case it should check that only "Updata Core File" is posted, that UsbConnectStatus and newUsb are 0, that busbTimerTemp is 13000 when starting from 10000, and that no reset-to-boot header goes out.